Picking the window's font is slow. To fit every caption and initial text into its box on one line, the window tries one font size after another. It starts at the desktop size and steps down by half a point until everything fits or it reaches 6 points. On a small window or with long captions, each of those steps measures every caption again. That adds up at startup. The window should end up with the same font as it does today, largest first and never below 6, but reach it with only a couple of measurements.

Today fitFont takes the window's point size, or 9 if there is none. It walks down from there in 0.5 steps while the size is at least 6. At each step it builds a QFontMetrics and checks every caption against the horizontal room that textRoom gives and the widget's height. It stops at the first size where everything fits. How long it takes grows with how far the font has to shrink, times the number of captions.

Text width and line height grow roughly in proportion to point size. So one measurement at the desktop size tells me the factor I need. That factor is the smallest over all captions of room divided by advance, and height divided by line height, capped at 1. I'll put that in a helper, shrinkNeeded. It uses QFontMetricsF so the ratios aren't rounded, and it clamps the advance to at least 1 so empty text can't divide by zero. If the factor is 1, nothing changes and I keep the desktop size. Otherwise I scale the size, round down to a half point, and never go below 6. Scaling isn't exactly linear because of hinting and pixel rounding. So I check once more and still step down by 0.5 while the size is above 6 and something doesn't fit. Usually that loop runs zero times or once. I'm not switching to bisection: the proportional estimate is nearly right, and a short fallback loop handles the rest.

Rounding down to a half point keeps the result on the same 0.5 grid as before. A test should fix the window size and the captions, then check three things. The chosen size fits every caption. The size half a point up, if still at or below the desktop size, does not fit. The size is never under 6. The case where everything already fits should keep the desktop size exactly.